The stat captions, stats-view labels, box score legends and report-order captions never reach the translation files, so the popup menu, stats view and box score stay in English in every other language. The short box score headings (TA, K, PASS and so on) are not offered for translation at all. Decimal figures such as the hitting percentage and pass average always show a point, even where the user's language writes a comma. The screen and the printed report should read in the user's language. Files meant for other programs, such as the spreadsheet export, must keep the point.

The stat table in kStatKinds wraps every translatable text in SL_STAT, a local macro that expands to QT_TRANSLATE_NOOP("StatKind", text). The compiler sees the same strings either way. lupdate does not expand macros we define ourselves, though, so it never sees these strings. None of the captions, view labels, legends or sort captions land in the .ts files. Translators have nothing to translate, and the menus and reports stay English whatever the language. The headings column is worse off: "TA", "K", "PASS" and the rest are plain literals with no translation mark at all.

The fix is to write QT_TRANSLATE_NOOP("StatKind", ...) out in full at every site and drop the macro along with its #undef. The entries get longer and wrap across more lines. I'll leave a short comment saying why there is no macro, so nobody brings one back to shorten the table. The headings get the same mark in the same context, and I'll update the field comment to say they are translated like the captions. The mark only records the text. Whatever draws a heading still has to call QCoreApplication::translate with "StatKind", as it presumably already does for captions and legends. The box score code that prints headings still needs a look for that. The key, column, menuName and maxPreps fields stay untranslated, because they reach statements, object names and an export format.

The second problem is the decimal point. HittingText and the report code build figures like ".250" and "2.50" with their own rules. The box score drops the leading zero, and the stats view apparently keeps it. I could reformat each number through QLocale::toString, but that would mean repeating those rules and could let the bench view and the printed report drift apart. It is simpler to take the finished text and swap the point for QLocale().decimalPoint() when that differs from ".". I'll add this as a small inline LocalFigure beside the other figure helpers in this header, which means including QLocale.

There are edge cases. Some locales, Swiss German among them, keep a point, and there the text must pass through unchanged. The helper replaces every point, so it must only be given a single figure, never a sentence or a name. It reads the default QLocale at call time, so a test that calls QLocale::setDefault sees the effect straight away. Text without a point is returned untouched.

Callers have to opt in. PlayerStatsMessage should wrap its HittingText result in LocalFigure. The box score document needs the same for its hitting percentage, pass average and point figures, on each player line and on the team totals. ReportCsv must not call it: spreadsheets and other programs expect the point whatever the user's language, and a comma would also collide with the field separator. Separately, the tip-of-the-day file can be looked up in the user's language, but that change lives in the tip form.

A test should set the default locale to English, German, Swiss German and French in turn. For each, it builds a report line with kills, errors, attempts, a block assist and a pass sum. It then checks that the plain text of the filled document shows each localized figure twice, once for the player and once for the team. The CSV must keep ".250", "2.50" and "3.5" and never contain ",250". The first line of the player stats view must end with the localized hitting figure including its leading zero. The test restores the original locale in cleanup so other tests are not affected.